A held object keeps raising suspicion even when the player does nothing wrong. With a plate held still in the open, the meter rises in steps every few seconds. Carried around the dining table, it climbs from 5 to 45. The arm and the feet are always brushing what the hand holds, and each touch counts as a bump. A held object touching the body that holds it should raise no suspicion, but it should still make its knock sound. Once the object is let go, the same touches should count as bumps again.

Today `armAgainstObject` calls `raiseSuspicion` on every contact between an arm segment and an object, except with the button down on an object that cannot be grabbed. With the grab button up it charges `game.m_player`, and with it down it charges `arms.m_body` if the object is grabable. `footAgainstObject` always charges `legs.m_body`. None of these paths checks `m_isGrabbed`, so an object in hand is always touching its own holder and the meter keeps rising. I'll skip the suspicion calls when `object.m_isGrabbed` is set. I won't touch the rest. `onCollision`, the foot's collision sound and the grab-target handling still run, because the knock should be heard and holding relies on that contact logic. A blanket early return would cut those off too.

The contact test should cover three touches: arm with the button up, arm with the button down, and a foot. For each one it should assert that no suspicion is added to the player, arms or legs, and that the object still gets exactly one new sound. After release it should check that an arm touch and a foot touch each count once again. A scene-level test holding the plate still, first in arms mode and then in feet mode, should pin the meter value.